The writer can emit a length its field cannot hold. A string whose UTF-8 form is shorter than its UTF-16 form but longer than 2^31 − 1 bytes gets a corrupt 32-bit length. Identifiers and property names that do not fit the 8-bit or 255-byte form can come out altered: replaced with '?' or cut mid-sequence. Each value should either be written in a form that holds it exactly or be refused before any byte is written. A silently changed stream cannot be read back correctly.

Today WriteString refuses more than INT32_MAX units and skips UTF-8 when HasUnpairedSurrogate finds an unpaired surrogate. Otherwise it converts to UTF-8 and picks UTF8String whenever that is shorter than twice the unit count. It never checks that the byte count fits the int32 length. So 1.2 G units with 2.2 GB of UTF-8 get a truncated length. I want the choice made from counts alone. A Utf8Length that walks the string and returns −1 for an unpaired surrogate avoids converting just to decide. A static StringForm(units, utf8Bytes) picks UTF8String only when the UTF-8 form is strictly shorter and fits, falls back to WString while the units fit, and raises EWriteError otherwise. Being static, it can be tested without allocating gigabytes. I also want the throw to be EWriteError rather than the generic EStreamError.

WriteIdent must map through Windows-1252. The reader decodes that table, so a Cp1252Byte lookup inverts it. It must refuse unmappable characters, and probably U+0080, whose byte 0x80 reads back as another character. It must also refuse anything over 255 characters. WritePropName must refuse names over 255 UTF-8 bytes or with unpaired surrogates instead of cutting them. Tests should cover StringForm's boundaries at INT32_MAX, a 255-byte round trip, and refusals that leave the stream empty. The fuzzer should also write identifiers back without error.